When two different processes hold the same port on different addresses (say node on 127.0.0.1 and another on ::1), the merged port list keeps only one of them. Which one a client reaches depends on the address it asks, so each holder should be listed on its own. Another source's record on that port should still not add a duplicate.

Today SourceSet::merged keys its ports and others hashes by placeOf, which is just host and port. A source that reports two records for port 3000, one per address, ends up with a single entry, and the other holder vanishes from the list. Port changes and presentation have the same blind spot. I'll mark such records as split and let placeOf include the address only when split is set. Then ordinary ports keep their current identity, and a split port's two records stay distinct. That is better than always keying by address, which would separate a normal port that one process listens on over both families. Once the key can carry an address, a later source could slip in a record on the same port under a different or unsplit key. So I'll have merged track which machine-and-port pairs earlier sources have listed (portOf, no address). Any later record there is dropped whatever its address, and the filter on others checks the same claim. A claim only counts once a source is fully merged, so a source's own pair of records does not block itself.

The test should feed the first source its split records in the order ::1 then 127.0.0.1. It should give the second source a 0.0.0.0 record and an other on 3000. Then it checks that the result holds v4 before v6 (listedBefore now breaks ties by address) and that others is empty.